A save body can still crash the game. The nesting check that runs before TinyXML skips comments, CDATA and quoted attribute values by its own rules. TinyXML lets a UTF-8 lead byte swallow the "<" or the quote that follows it, so it reads tens of thousands of nested elements that the check stepped over. TinyXML's recursion then overflows the stack. Because the slot scan reads every save, one such file in the user folder crashes the game at every start, and the save tool's dump crashes too. Such bodies must be refused and their slot left unused.

Today kz8_parse_save_body calls kz8_xml_nesting_depth on the body before TinyXML sees it. That walk finds each "<" with strchr. It steps over "<!--" up to "-->", over "<![CDATA[" up to "]]>", and over "<?" and "<!" up to ">". For other tags it finds the closing ">" while skipping quoted values. It counts start tags that are not self-closing and end tags, and it stops at an unterminated tag. The idea is sound, but it only works if the walk reads markup exactly as TinyXML does, and it does not.

The mismatch comes from multibyte sequences. A byte such as 0xE2 or 0xC3 in front of "<!--" or "<![CDATA[" makes TinyXML consume the "<" as part of the character. The walk still sees a comment or CDATA there and skips its content, while TinyXML parses the "<a>" elements inside. The same thing happens with a quoted attribute value whose closing quote follows a lead byte: the walk thinks the quote closes, TinyXML does not. Sixty thousand "<a>" packed into a few hundred bytes then drive TinyXML's recursion past the stack.

I could patch the walk for UTF-8 lead bytes, but that keeps two parsers that must agree on every construct, and the next difference would cause the same crash. I'd rather the limit belong to the XML document type itself. KZ8::XMLDocument gets a maximum nesting that it enforces before handing the text to TinyXML, and the walk it uses moves there and takes the limit. kz8_parse_save_body then just calls setMaxNesting(MAX_SAVE_NESTING) and parses. The separate walk and its helpers (startsWith, skipPast, tagEnd) leave the save code, and the header stops declaring kz8_xml_nesting_depth. The header comment should point at the document's limit instead of "the format's two levels". To catch any disagreement that remains, the fuzz targets check the walk against the depth of the tree TinyXML actually builds, measured without recursion, and trap when the two differ.

In this test file, the table test of kz8_xml_nesting_depth no longer fits, since the function leaves the save API and takes a limit. Its cases probably belong with the XML code now. I'll drop it here and reword the file's opening comment so it describes the nesting concern as one more form of damage.

The new test needs bodies for each hiding place: the comment, the CDATA section, and the quoted value. Each uses a lead byte to make TinyXML read the "<a>" run as elements. I write the three bodies, packed, into slots 1 to 3 of profile 0. A stack overflow would kill the test binary, so the scan runs inside EXPECT_EXIT. The child exits with 0 only if every slot is unused and kz8_save_body_restorable refuses every body. That second check covers the restore path as well as the scan, and it needs the save_game_xml.h include.

The save tool gets a matching test. A dump of the comment variant must report "body inflates" as pass and "body parses" as FAIL, with status 1, instead of segfaulting. Any other caller that used kz8_xml_nesting_depth with one argument still needs a look, because the function now takes a limit.